When aircraft creation fails, the handler copies the callsign, type, airline and livery title twice, once for live and once for static aircraft. The two copies can drift apart when a field is added or renamed. Both paths should capture the identity the same way, with no change in behaviour.

Right now `lf_creationFailed` splits on `r.aircraftId > 10000`. It looks up either a `LiveAc` or a `SimAc`, returns early if there is none, and copies four fields into locals before erasing the entry. The copy has to happen before `lf_eraseLive` or `lf_eraseStatic`, so I can't simply take a pointer and copy once after the branch. Both aircraft types carry the same identity fields, so I'll treat them through a common identity view, `AcIdentity`. Whether both types already convert to it, or need it as a base, still needs checking in their definitions.

I prefer a small local lambda that captures the locals by reference and fills all four, including pointing `title` at `liveryTitle`, over a separate helper that returns a struct. The lambda keeps the code after the branch untouched and still lets each branch call it before its own erase. I'll also fold the three string declarations onto one line. A test should drive a failure for a live id and for a static id and check that the reported callsign, type, airline and title match the erased aircraft. It should also check that an unknown id still returns without erasing anything.